When ReadRegularFile is handed a file that fits under its byte limit but is bigger than the memory the process can actually get, the allocation fails and the std::bad_alloc escapes, which usually ends the whole program. A file that cannot be read should be refused with a readable reason, the way an oversized file already is, so that callers can report it and carry on. There should also be a test showing that such a file is refused cleanly and does not bring the process down.

Right now ReadRegularFile fstats the file and refuses it only when its size is above maxBytes. After that it reserves size plus padding in the output string and reads in a loop, probing for bytes past the original size and growing the buffer when it finds them. Nothing catches std::bad_alloc from reserve, resize or push_back. A multi-gigabyte file under a generous limit can throw from that reserve, and the exception probably goes up uncaught, ending the caller instead of giving back a FileStatus.

I want to move the read loop into a helper in the anonymous namespace that takes the fd, the size at open, the content string, maxBytes and padding. ReadRegularFile then calls it inside a try block and catches only std::bad_alloc. That one catch covers the first reserve and also the later growth when the file gets bigger while it is being read, and I don't have to predict allocator limits by hand. In the handler I assign a fresh std::string() to content, because clear() would keep a half-filled buffer allocated, and return a Failure whose text includes "not enough memory" and the byte count. This needs <new> and <string>.

For the test I fork a child, cap its address space at 1 GiB with setrlimit(RLIMIT_AS), and read a sparse 4 GiB file created with truncate. Exit code 0 means the read was refused with the memory reason, 1 means it wrongly succeeded, 2 means it failed for some other reason, and 3 means setrlimit failed. A death by signal shows up as not WIFEXITED. Under ASan or TSan the shadow memory needs more address space than that cap, so the test skips itself in those builds.